When a partly read Leistungskontor.ini is backed up before being overwritten, the copy gets the name Leistungskontor_err.txt, or _err2.txt and so on. The copy holds INI content, so the extension misleads users and does not fit the original file. It should be named Leistungskontor_err.ini (and Leistungskontor_err2.ini and so on), keeping the same numbering.

The tests build the expected backup path with kopiePfad(n). For n == 1 it gives ProgrammDatei("Leistungskontor_err.txt"), and for higher n it gives "Leistungskontor_err%1.txt". The test for a file that was not fully read expects the directory listing to read "Leistungskontor.ini Leistungskontor_err.txt". The fuzz harness also removes a copy under the .txt name, so one input's backup does not take the name for the next. The code that actually writes the copy probably builds the same name, and it has to switch to .ini too; I still need to find exactly where that name is built.

I keep the naming scheme and change only the extension: no number for the first copy, then 2, 3 and so on. Both kopiePfad branches, the expected listing string, and the fuzzer's cleanup path all move to .ini together. If the fuzzer kept the old name, stale copies would build up between inputs and the numbering it sees would shift. The tests should pin down that a partly read file leaves exactly Leistungskontor.ini plus Leistungskontor_err.ini, with its bytes unchanged, and that higher numbers use the .ini form too.